Fixed-point formatting is about to gain a faster path: a single multiplication in double for the common case, and a new routine that writes eight digits at a time. The existing tests compare against std::to_chars only on random values. Those almost never land on or right beside a rounding tie, and they rarely exercise particular digits in particular places. A wrong digit or a wrong rounding at a half could therefore pass unnoticed. I want tests that pin the output to std::to_chars exactly in those two risky areas, for both signs.

The suite already has FixedMatchesToCharsOnRandomValues, which feeds random doubles through CheckFixed and counts differences from std::to_chars in a TMismatches. That is fine for the digit-by-digit exact way. The shortcut I am adding is different. It computes the fraction times 10^d in double and takes the nearest integer, and, for a value below 2^53 with at most 15 decimals, it gives up only when the remainder comes out at exactly 0.5. Its correctness rests on the argument that rounding never crosses a half-integer below 2^52. If that argument or its bounds are slightly off, the failures would sit next to ties, and uniform random values almost never go there.

So the first new test builds values as a whole part (zero a third of the time, otherwise below 2·10^8) plus (k + 1/2)·10^-d. The whole parts are chosen so values stay below 2^53 where the shortcut applies. On odd i the half is nudged by up to ±0.2 of a unit, and every fifth value is moved one ulp toward zero or upward. The decimals run from 0 to 16, so the cut-off at 15 is crossed and the fallback is checked on the same kind of inputs. Each value is checked for v and −v.

The second test covers the new eight-digit writer. It splits a block into halves by plain division and then into pairs and digits using multiply-shift division, which is easy to get wrong in one lane. I use values whose decimals are exact: integers, x + 0.25, and x/256 or x/1024 with 8 or 10 decimals. The inputs are every pair of digits at every even place of an eight-digit block, plus the block ends 0, 9, 10, 10000000 and 99999999. With exact decimals, any mismatch with std::to_chars points at the digit writer, not at rounding.